When the program folder sits on a mount that keeps no file locks, such as an NFS share without its lock manager or a FUSE or SMB mount that refuses them, a failed lock request looks the same as a lock that another workstation holds. So the user can get the wrong message, or a save can seem to go ahead without real protection. Every kind of save, on both the employee archive and the work register, should fail with a clear "locks not supported" reason and leave the files exactly as they were. A check for whether someone else holds the lock should answer "unknown", not "free" or "held".

Today the locking helper takes a `QFileDevice` and a wait time and returns a plain bool. It returns false when the file has no handle, and probably for any other failure too. A caller that gets false cannot tell "someone else holds it, wait or give up" from "this file system will never lock". On a mount that answers ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, the error is either treated as contention or lost. Neither is honest. Contention suggests another workstation is in, and that may not be true. Ignoring the error would let writes go ahead with no lock behind them.

I am turning the result into an outcome that can be told apart, with the unsupported-lock errors grouped in one place. This lives in a new `BloccaFile` that returns an `EsitoBlocco`. The lock request tries the open-file-owned kind first. It falls back to the process-owned kind only when the kernel answers EINVAL. So an ENOLCK from the mount comes through as itself and is not retried as something else. Above that, the archive code has to raise an `ErroreAccesso` whose motive says locks are not supported, so the UI can word it properly. The query for someone else's lock has to be able to say `Ignoto`. Reporting the file as free when we simply cannot know would be wrong.

For the test I extend the suite that already runs with the sync_guasto shim preloaded, since that is where failures are injected. I update its opening comment to match. The shim needs to learn one more switch, ORV_GUASTO_BLOCCHI, that makes lock calls fail with ENOLCK. I still need to check how it hooks `fcntl` so both the OFD and the older request paths are covered.

The test builds a small archive with one card and a work register with one entry, then takes byte snapshots of both files. With the switch on, it tries every save path: appending a card, writing a card by number, rewriting a card against the one read, appending a work entry, and rewriting a work entry. Each attempt must throw an `ErroreAccesso` with exactly the unsupported-lock motive. A save that succeeds, or one that fails for another reason such as a lock held elsewhere, counts as a failure. It also opens the archive read-only and checks that `BloccoAltrui` reports `Ignoto`.

The ordering matters. I clear the variable before closing the archive and the register, so closing is not itself upset by the injected fault. Only then do I compare the files byte for byte with the snapshots. That way the assertion covers what the failed saves left on disk, not the teardown. Other callers of the old bool helper, such as workstation presence and restore, will need to move to the new outcome and take a position on the unsupported case. The restore test that takes a presence lock already uses `BloccaFile`.